When a variable's value is set from the command line, the value must land on the same parameter object that was resolved and type-checked for that name. Today it can be written to a second object looked up again by name, so the checks and the write can disagree.

In the `FlashParameter::Variable` case of `setParameterValue`, the code does not use `parameter` directly. It calls `configuration->getParameter(name)` again and prefers that result, falling back to `parameter` only when the lookup returns null. The comment says this is because a copied configuration holds its own copies of the parameters. The switch has already branched on the kind of `parameter`, though. So the object that is checked and the object whose `getVariableValue()` is written can be different, and the re-lookup may return something that is not even a variable. It then fails the `dynamicCast`, and the user gets an "Internal error" for a name that was already validated.

I'd rather resolve the parameter once, against the right configuration, wherever `parameter` is obtained. That keeps resolution, type check and write on a single object. Whether the caller now passes the copied configuration's own parameter still needs a look. If it does not, a run would read a stale value.

A test should pin two things down. First, setting a variable on a copied configuration changes the value that a run of that configuration reads. Second, the value on the source configuration stays as it was.